The hex window's Edit menu only offers undo. Once something is undone there is no way to get it back, which makes undo risky to use. The Search menu has find and find-next, but nothing to search backwards or to replace bytes. Users also have no side view that shows the value under the cursor, read as different types. Please add redo with the usual shortcuts: Ctrl+Shift+Z, and Ctrl+Y as an alternative. Its menu label should name the step it will redo, and it should be greyed out when there is nothing to redo. Please also add a backward search, a replace command, and a value panel that stays in sync with the editor.

Right now `HexWindow::CreateEditMenu` builds one history entry, `undoAction_`, bound to Ctrl+Z. `UpdateActions` enables it from `editor_->CanUndo()` and adds `UndoDescription()` to its label. Nothing moves forward through the history again. `CreateSearchMenu` offers Find (Ctrl+F), Find Next (F3) and Go to Offset (Ctrl+G). `UpdateState` runs whenever the editor fires `OnStateChanged`, and it refreshes the title, the status bar and the actions.

For redo I copy the undo pattern. I add a `redoAction_` member that calls a `Redo()` slot. `UpdateActions` drives its enabled state and its text from `editor_->CanRedo()` and `RedoDescription()`, so the label reads "Wiederherstellen: …" just like undo does. `AddAction` only takes one key sequence, so after creating the action I call `setShortcuts` with both Ctrl+Shift+Z and Ctrl+Y. I still pass Ctrl+Shift+Z to `AddAction`, because it probably also sets up the menu's shortcut display. I need to check that `THexEditor` really exposes `CanRedo` and `RedoDescription`, or add them. `Redo()` should go to the editor's redo and then let the state callback refresh everything, the same way `Undo()` probably does.

In the Search menu I put "Rückwärts suchen" on Shift+F3 next to F3, since that is the usual convention, and "Ersetzen…" on Ctrl+R. `FindPrevious()` and `Replace()` are new member functions. They probably share the last search pattern with `FindDialog`, and replace may need that dialog to grow a replace mode, so I have to look at `FindDialog` as well. I need to make sure Ctrl+R and Shift+F3 do not clash with any existing shortcut.

The value panel goes in a separate `ValuePanel` class, created by a `CreateToolWindows()` call. That call must come before `CreateMenus()`, so the panel object already exists if a menu entry ends up toggling it. `UpdateState` then calls `valuePanel_->Refresh()` on every change. This ordering matters. `UpdateState` dereferences `valuePanel_` without a check, so the panel has to be built before any state callback can fire. I should check whether the constructor triggers `UpdateState` before `CreateToolWindows` runs, for example through `editor_` settings applied earlier. If it does, I either move the creation further up or add a null guard.

Tests should cover these cases. After an undo, redo is enabled and its label carries the description. After redo, or after a fresh edit that clears the redo stack, it is disabled again. Ctrl+Y and Ctrl+Shift+Z both trigger redo. Shift+F3 finds the previous match. The value panel shows the bytes at the cursor after the cursor moves and after an undo or redo.